Two tests check that a blocked file name is never written through a link, fifo, device or folder: the archive writer's work-order test and the QD share whole-file test. Each repeats the same setup. It makes a private null device, skips the device cases when none can be made, and checks afterwards that the device is still a device. This duplicated boilerplate should live in one place, so the tests stay in step and new callers don't copy it a third time.

Today each test builds a `Byte_Named_Files`, calls `Null_Device` on a path under "outside/null-device", and keeps a `has_device` flag. If no device can be made, it prints a stderr note. In the loop over `kBlocking_Name_Cases` it skips any case whose `What` contains "device" when the flag is false. It passes the device path and flag into `c.Make`. It defines a `device_stays` lambda that lstats the path and expects a character device, unless there is no device. Both copies are nearly identical, and the skip rule in particular is easy to let drift.

I'll put one small class next to `kBlocking_Name_Cases` in the shared header. It owns the `Byte_Named_Files`, so the device lives exactly as long as the test, as it did before. It makes the device in its constructor and prints the same message once, then offers `Skips`, `Make` and `Stays`. I'm not folding this into `Blocking_Name_Case`, because the cases are a static table and the device is per-test state. The member order matters: `files_` must be declared before `made_`, because the initializer list calls `files_.Null_Device`. The header now uses `std::string`, so it needs `<string>`. The tests' behaviour should not change. The same cases run or are skipped, and the device check is the same lstat/S_ISCHR test. The existing loops are the test.